Showing an artist picture holds on to much more memory than the image needs: the compressed bytes kept for redrawing take up as much room as the largest allowed download. Only the file's real size should be kept, and a file over the limit should be skipped rather than cut short.

Today `showArtistPicture` opens the downloaded file and calls `file.read(tw::MaxPictureDownload)`. It keeps that `QByteArray` both for the first decode and inside the lambda given to `setPictureSource`, so the box can decode again after letting the pixels go. `read(max)` probably allocates room for the maximum up front and does not give the spare room back. So every shown picture keeps a buffer as big as the download limit alive for as long as the lambda lives. A file over the limit is also silently cut short, which gives a broken JPEG.

I could keep `read` and call `squeeze()` afterwards. But I would rather check `file.size()` against the limit and then call `readAll()`. That sizes the buffer to the file and turns the cut-short case into a plain early return. A file exactly at the limit is still accepted, because the check is strictly greater. An empty or undecodable file gives a null pixmap, and the box stays as it was. A test should check that a picture just under the limit is shown and that an oversized file leaves the box unchanged.